Running a design check on a large frame uses far too much memory. Every element keeps full six-component force sets, a long name string for each of its thirty governing combinations, unused spare table entries, and the solver's per-load-case station forces for the whole pass. The record-file writers also grow their buffers repeatedly as records are appended. I want a pass over a frame with thousands of elements to fit comfortably in memory. The .n and .pt files it writes must stay byte-for-byte the same: components an element does not fill are still written as zero, and names are unchanged.

Today `CompleteContinuousMembers` copies each element's governing forces, names and the value A/B/C force sets into the continuous member records. It reads all `kForceComponents` components of `ValueAForces`, `ValueBForces` and `ValueCForces` straight from the element and sets each name from the element's string. The record writers build a `RecordStream` from a path alone, so the scratch stream's buffer starts empty and grows while the first chunk collects. After the members are complete, nothing frees the elements' `CaseForces`, and those tables are large.

The element struct is being slimmed alongside this. Per-position tables become `PackedSlots`, with no spare entry 0. Governing force sets keep only Q, M and N as `SetForces`. Names become `PooledName`, an id into a per-pass table. This file has to follow those changes. Slicing a `PooledName` into `SetName(...).Set` is not reliable, so I pass `.Text()` explicitly and get the pooled string back as a `std::string`. For the value force sets, the element now keeps only components up to `kN`, while the record still has six slots. Indexing past `kN` into a `Slots<float, kN>` would read off the end of the array. So I loop over all six components, copy the element's value where `q <= kN`, and write 0.0f otherwise. Those higher components were never filled by the combination, so the file contents should not change. That needs checking against the combination code, which probably only ever wrote Q, M and N.

For buffering, I give `RecordStream` the record count and call the stream's `Expect` with `count * sizeof(T)`. `Expect` reserves the whole size when it is below a chunk. Otherwise it reserves a chunk and a quarter, so the flush threshold never forces a reallocation. I make the count a required constructor argument rather than adding an optional reserve call, so no writer can forget it. All three call sites (the per-load-case `.n` files, `.pt`, and the envelope file) already know `Lib.ContinuousMembers.Count()`, so the argument is free. Reserving the full file size for huge outputs would defeat chunked flushing, which is why the cap sits in `Expect`.

To free `CaseForces`, I add `ReleaseElementCaseForces`, which resets every station of every member to an empty `GrowingSlots`. Resetting with `= {}` should actually give the storage back rather than just zeroing it. That depends on how `GrowingSlots` is built and still needs a look. The caller, probably the results-storing step, must run it only after `WriteForceAndDesignRecordFiles` and anything else that reads per-case element forces. The writer loop over `TBarForceRec` takes its data from the continuous members, so it should be unaffected. Report code that reads `Kpt::CaseForces` after storing needs an audit.

An edge case is an empty frame. With a count of zero, `Expect(0)` reserves nothing and the loops do nothing. A name set in one pass and read after a reset now throws `std::out_of_range`. That is acceptable here because names are copied within a single pass.

On tests: the pass test should capture element 5's `CaseForces[5]` before `StepStoreResults`, since storing frees it, and compare the `.n` components against that copy. A toolkit test should pin `PackedSlots` bounds, the name pool's deduplication and long names, and the throw after a reset. It would also be worth asserting that the value-force components above `kN` come out as zero in `.pt`.